On a case-sensitive file system, saving a compiled script next to an existing one whose name differs only in letter case creates a second file instead of overwriting it. Loading a script by name also fails when the case on disk differs. Saving should overwrite the existing file, and loading should find it.

Right now savePex builds its target by joining folder and fileName and uses that string as it is. QFileInfo::exists(target) then answers false whenever the file on disk is spelled in another case. The backup and overwrite handling that follows never applies, and the write leaves a case-twin beside the original. pexLoadFile in the script reader has the same weakness: it opens fileName with QFile, which on such a system fails on a case mismatch. The name a user types or a plugin records often does not match the disk's casing, so both need the same lookup.

I am using resolvePathNoCase from core/Lexm_files.h in both places. I am not lowercasing the name, because that would rename the user's file. Resolving to the existing spelling keeps the real file and lets the existing-file check and any backup see it. When nothing matches, the resolved path should fall back to the path as given, so new files are still created normally. I still need to confirm the helper behaves that way, and also whether several case variants can exist side by side. Tests should check that saving over a differently-cased existing file leaves one file, that saving where nothing exists writes the plain path, and that loading succeeds when the case differs.